A second start on an Application folder sometimes refuses to run even though no other instance is using the folder. The lock file left by a killed or crashed run is only taken over in narrow cases. It blocks the next start when it names a process ID that some other program now has, when it comes from another computer, when it holds unreadable text, or when it is empty and only a few seconds old. A leftover lock should never keep the program out, whatever it says and however new it is, while a live holder must still keep a second start out.

Today the lock is a QLockFile with its stale time set to 0, so only the process check decides whether a lock is stale. When tryLock fails, tryAcquire has two fallbacks. It removes a file that names no holder once it is more than 5 seconds old, and it removes one that names this very process ID. Every other leftover stays: a file naming a PID that has been reused by an unrelated running process, a file written on another host, garbage, and an empty file from a kill that happened within the last 5 seconds. The sudden-death test kills the driver during start-up, and those kills are exactly what leave such files behind.

The underlying problem is that the file's content is used as evidence of liveness, and content can't prove that. I want the kernel to hold the liveness instead. The file stays open with a non-blocking exclusive flock on it, which the system drops however the process ends, including power loss. After that, what the file says no longer matters for deciding who holds it. I choose flock over fcntl record locks because fcntl locks belong to the process and are released when any descriptor on the file closes. holder() opens and closes the same path, so with fcntl it would silently drop our own lock. flock conflicts between separate opens even inside one process, so a second InstanceLock in the same process still sees the file as busy.

That creates a race. A holder that is shutting down removes the file while it is still locked, then closes it. A starter that opened the old file just before the removal can lock that now-unnamed inode and believe it holds the folder. To catch this, after locking I compare the fstat of the handle with the stat of the path by device and inode. If they differ, I close and retry, for at most 8 rounds, then report HeldElsewhere. Removing the file before closing it in the destructor is what makes this check sound. EINTR retries the flock call. EWOULDBLOCK means Busy. Any other errno probably means a file system without locks, such as some network shares. In that case the run still writes its name and goes on, but it can't keep a second run out, and the comment should say so.

Once the lock is held I truncate the file and write the PID, application name and host name on three lines, the same layout QLockFile used. holder() can then read it directly: line 0 as a positive PID and line 2 as the host name, returning nothing otherwise. A live holder may not have written its name yet, and the header comment should say that, along with the new description of the mechanism. isHeld now reads a plain held_ flag. sys/file.h is POSIX only, so other platforms still need a look.

The tests should make a single data-driven case. It writes the file with each kind of content and age: empty and just made, empty and an hour old, naming this process, naming PID 1, naming another computer, and garbage. Each case must be acquired, and holder() must then report this PID and host. A second InstanceLock on the same folder must get HeldElsewhere.

The sudden-death test should spread its start-up kills over a wider delay, since a start takes some 50 to 250 ms. When a driver fails to start, the test should also print the folder's lock files with their size, modification time and content, so that a refusal can be diagnosed.